Slider joint limits point the wrong way. When I set uneven limits on a slider, such as -0.5 and 2, the child block stops at a distance that looks mirrored along the pin. It seems to count from the parent's side, not as the child's travel along the pin from where it was joined. Limits should mean travel along the pin for every pin direction, including diagonal ones. A test should pin this down.

Today SliderJoint::ApplyLimits passes low and high straight to btSliderConstraint's setLowerLinLimit and setUpperLinLimit. When unlimited it writes 1 and -1, so lower is above upper and the axis runs free. Bullet treats the child as body A and measures the parent's frame from the child's frame. The position it limits is therefore the child's travel along the pin with the sign flipped. Symmetric limits hide this. Uneven ones show it: the block stops at the wrong end. The fix is to negate and swap the two values, lower becomes -high and upper becomes -low, at the one place they reach Bullet. I could instead flip the constraint frames or reorder the bodies, but that would also change how the pin and the slider's position or force are read. That needs a look elsewhere and is much riskier. The unlimited branch stays as it is.

The test fixes a static anchor and joins a mass-1 block at (3,10,0) with limits -0.5 and 2, then steps 180 times. Gravity should carry the block to 2 along a downward pin and to -0.5 along an upward pin. A diagonal pin (1,-1,0) should also end at 2 along the normalized pin. That checks the measurement uses the pin itself, not the world axis.